The scripted page test assembles its own RDM reply frames byte by byte, and several other places in the codebase do the same. These are separate copies of the same framing logic. They can drift apart and miss a fix made in one of the others. The test should build its canned replies with the same shared reply-frame encoding that the other tests and the responder use, so there is one source of truth.

Today the test's local Reply helper builds each frame by hand. It writes the start and sub-start codes and a message length of kHeaderBytes plus the data size. Then come the controller UID as destination and kSpot as source, then a fixed transaction of 0x01, the response type, zeroed message count and sub-device, kGetCommandResponse, the big-endian PID, the PDL, the data and an RdmChecksum trailer. That field order duplicates what the shared test helper ReplyFrame in rdm/tests/reply_frame.h produces. ReplyFrame itself is being moved onto the common encoder with controller destination, transaction 1 and kGetCommandResponse, so it yields the same bytes this local code does. I will have Reply include that header and forward to ReplyFrame(kSpot, pid, responseType, data). I will keep the wrapper and its kResponseAck default so the call sites stay as they are. The data parameter becomes a const reference to match ReplyFrame's signature, which also avoids a copy.

I am choosing delegation over keeping a third copy that merely uses the shared constants. The whole point is to have one encoder. The good-checksum default fits here, since these replies always carry a valid checksum. Because the bytes must come out the same, the existing scripted expectations should still pass unchanged. That makes this test itself the check that nothing shifted. It is worth confirming that no scripted case relies on a transaction number other than 1.